When an administrator views the permissions of a directory user whose rights come from a container or group grant, the dialog lists only the roles the user holds personally. It shows no commands, and it says that the inherited roles are not in the table. The user list decides where rights come from with a separate lookup that reports only a name. That lookup can disagree with what sign-in actually applies. I want both the list and the permission view to follow the library's sign-in rule. The view should then list the roles and commands those effective grants give, and name the group or container they come from.

Today settlePermissionSource asks orvik_auth_ldap_user_group_name for a group name. A result of 1 marks the user ContainerGrant with that name. A result of 0 falls back to whether the user has roles of his own, and anything else leaves the source undetermined. doViewPermissions, once requireAdmin passes, calls EffectivePermissions::read, which queries user_roles for the user's own roles only. So a user who gets his rights from a grant is shown an empty or partial role list and no granted commands. The dialog can only say that inherited roles are missing. The root of the problem is that neither path asks the library which grants actually count. The name lookup gives a name but no roles and no effectiveness. The source decision is also made on our side and not by the rule that sign-in applies.

orvik_auth_ldap_user_grants answers the right question. It returns a source (0 none, 1 direct roles, 2 container or group grants) and a list of grants, each with an is_effective flag, a role id, a role name and the container's DN. I'll wrap it in one helper that both callers share. The helper keeps only the effective grants when the source is 2 and removes duplicate role ids, since several grants may carry the same role. It takes the grant name from the first RDN value of the first effective grant's DN and always frees the grant array afterwards. Using the same helper in both places keeps the list and the view from disagreeing. I could keep user_group_name for the list and only change the view, but then the two could still tell different stories.

Edge cases matter here. In settlePermissionSource, a non-zero code leaves the source undetermined, as an error did before. Source 1 maps to OwnRoles and source 0 to None, so the library decides this now, not the emptiness of roleNames. The view must handle a user the library does not know. For ORVIK_AUTH_ERR_NOT_FOUND it falls back to reading the user's own roles from the file and leaves the source Undetermined. Any other error code replaces the answer's code, so the caller sees the failure.

Other files have to change too. EffectivePermissions needs a way to read commands for a given list of role ids without going through user_roles. The natural way is a shared reader that skips the user_roles query when no user id is given. It also needs source and grantName fields, which means including SessionTypes.h for PermissionSource. UserInfo needs a field for the grant's role names. The dialog should prefer the view's own source, so that for a grant it names the group and says the listed roles come from it, keeping the older wording for the other cases.

A test at the library level should pin down the motivating case. A grant placed on a group DN written in a different letter case from the stored membership should still be reported by user_grants as source 2 with one effective grant. user_group_name should name the same group, and resolve_permissions should give the same bits. On our side, the view for such a user should list the grant's roles and commands and name the group. An unknown user should fall back to his own roles with the source left undetermined.